The file-local helpers in the single-instance code still use capitalised names (IsPrivateFolder, PrivateFolder, KeyedName). Nearby code like privateLockFolder and the SingleInstance members starts with a lower-case letter. The rest of the project is moving away from its old naming scheme, which used T-prefixed types, Tfrm forms and capitalised free functions. This file should follow the same lower-camel convention for functions, so readers do not trip over mixed styles. The change is purely cosmetic: which folders are chosen, how they are created, and how lock and socket names are derived must all stay exactly as they are.

Right now the anonymous namespace in this file holds three helpers. IsPrivateFolder takes an lstat of the path and reports whether it is a real folder belonging to this user that nobody else may enter. PrivateFolder tries mkdir with mode 0700, re-applies chmod 0700 in case the umask removed bits, gives up unless errno is EEXIST, and returns the path only if IsPrivateFolder accepts it. KeyedName folds the data folder's device and inode into the name. privateLockFolder and the SingleInstance constructor call these helpers. The helpers are the only capitalised functions in the file, which sits badly next to privateLockFolder.

The same sweep runs across the project. In other files CopyFolder becomes copyFolder, SeedOfCode becomes seedOfCode, and form and model types lose their T or Tfrm prefixes. So I rename the three helpers to isPrivateFolder, privateFolder and keyedName and update each call site. That means two calls to isPrivateFolder (one inside privateFolder, one in privateLockFolder), two calls to privateFolder in privateLockFolder, and one call to keyedName in the SingleInstance constructor. I considered keeping the old names and only adding aliases, but a second spelling would defeat the point. All three live in an anonymous namespace, so no other translation unit can see them and the rename stays inside this file.

One clash to check is privateFolder against privateLockFolder. They differ in name, take different parameters and do different jobs, so there is no overload confusion. The new lower-case names also don't shadow any locals in these functions. The local variables are info, runtime, temp, cache, native and base, and none of them is spelled the same as a helper.

Behaviour must not move. The fallback order stays the same: the runtime location, then a per-user folder under the temp path, then a folder under the generic cache. The 0700 mode, the EEXIST handling, the ".sock" and ".lock" suffixes and the stale-lock setting all stay as they are. Existing tests of the single-instance lock and socket naming should pass untouched. If none exist, a useful test would check that two instances on the same data folder get the same socket path and that an empty lock folder disables the guard.